When a second invocation hands a folder over to an already running server, the summary line reports the folder as the client computed it, not the folder the server actually scanned. The client normalizes the path against its own working directory, which can differ from what the server resolves. As a result, the message can name a path that does not match the scan being shown. The printed folder should be the server's own canonical root for that scan, so the user sees exactly what was scanned.

Today ask_to_scan turns request.folder into an absolute, lexically normalized path on the client side. It sends that path as "path" in the request body, then prints it in the "Found N media items in …" line. The server is a separate process with its own working folder and its own idea of the canonical form, for example symlinks resolved or a different normalization. So the text we echo is only our guess, and it may not match the root the server ended up scanning.

The fix is to trust the server. I keep the client-side absolute() so a relative argument still means something, because the server cannot know the client's working directory. I drop lexically_normal(), since canonicalizing belongs to the server. Then I read "root_path" from the scan response in read_scan and keep it on ShownScan next to scan_id and total. The output line prints scan->root_path instead of the local folder. I considered canonicalizing harder on the client, but that would still be a second opinion that could drift from the server's.

I make root_path required: if it is missing or not a string, read_scan returns nullopt just as it does for a bad scan_id or items, and the caller takes its existing failure path. That means the server's scan answer must include root_path. I still need to confirm that the server side emits it, and add it there if it doesn't. A test should hand over a relative path containing something like ".." and check that the printed folder equals the server's root_path. A second test should check that a response without root_path is treated as unreadable.